Tagging a downloaded mp3 loses the song's own metadata. When the served file already has an ID3v2.4 tag with frames that ID3v2.3 cannot hold, such as replay gain, release time, mood or set subtitle, those frames are missing from the tagged copy. When the served file has an ID3v2.3 tag with EQUA, RVAD, TRDA or TSIZ frames, those disappear too. The copy should keep every frame the song came with, in addition to our title, artist, album and cover. If a frame cannot be kept, the tagging should count as failed rather than quietly producing a poorer file.

Today `RenderTag` takes the served file's ID3v2 tag as TagLib parsed it, sets our texts and cover, and always renders it as `TagLib::ID3v2::v3`. `ChecksOut` then confirms the written copy: its size is tag plus audio, TagLib reads back a version 3 tag of the expected complete size with no ID3v1 tag, our non-empty texts match, and an APIC frame is there when we sent a picture. Nothing compares the song's other frames before and after, so anything TagLib drops while rendering goes unnoticed and the result is still reported as `Tagged`.

Frames get lost in two ways. First, forcing v3 onto a served v2.4 tag makes TagLib leave out the frames v2.3 has no place for. Second, TagLib reads the v2.3 frames that v2.4 abandoned (EQUA, RVAD, TRDA, TSIZ) but will not write them back in either version. I could convert v2.4 frames into v2.3 equivalents, but for replay gain or mood there is no lossless equivalent. So I will render as v4 when the served tag is v4 and actually has frames, and keep v3 in every other case, because v3 is still the version every player, phone and car radio reads. An empty v4 tag has nothing to protect, so it gets v3 as well. The header comment has to describe this rule instead of promising v2.3 unconditionally.

For the abandoned v2.3 frames, I want them to pass through unchanged rather than be dropped. For each of those four ids on a major-version-3 tag, I take the frames that are `UnknownFrame`s, rebuild their raw bytes from the id, a `SynchData::fromUInt` size, zero flags and the original payload, remove the old frame and add a new `UnknownFrame` built from those bytes. The probable effect is that TagLib's parser no longer treats them as frames to drop, so `render` writes them back. I have to loop over a copy of the frame list, because `removeFrame` with delete changes the tag's own list. Frames that do not cast to `UnknownFrame` stay as they are.

The check becomes the real guarantee. Before our texts and cover go in, I count the frames of each id on the tag, leaving out TIT2, TPE1, TALB and APIC because tagging writes those itself. After the reread I count the same way and fail if any id is missing or has fewer frames. A `Failed` result then leaves the song as it was served, instead of handing over a copy that silently lost data. Both counts come from TagLib's parsed view, so its read-time conversion of v2.3 dates such as TYER and TDAT applies to both sides. The version check compares against the version actually rendered, not a fixed 3.

To support this, the rendering function returns a small structure holding the bytes, the version and the counted frames. `WriteTaggedCopy` passes that structure to `ChecksOut`, which now derives the tag size from the bytes instead of taking it as a separate parameter. It needs includes for `<map>`, `id3v2synchdata.h` and `unknownframe.h`.

Tests cannot trust TagLib to report on itself, since it is the thing that drops frames. They should read the written copy's frames and version byte directly from the bytes. One case is a v2.4 served tag written by TagLib with replay gain and similar frames: the copy must be version 4 and keep all of them. Another is a hand-built v2.3 tag with TYER, TDAT, TIME, TORY, RVAD, EQUA, TRDA, TSIZ and ordinary frames: the copy must be version 3 and contain every non-own frame id from the served tag, with our texts replacing the old ones.